The HTML parser skips form markup. FORM, INPUT, SELECT and TEXTAREA are passed over like unknown tags, so pages with forms render without any of their controls. This happens in ordinary text and in preformatted blocks. Controls should be read and placed where they appear, and should join the form that encloses them. A form left open by one page must never carry over into the next parse.

Right now CommonSet leaves out the form symbols, and ParseCommon's switch falls through to default for them. The symbols are never handled and their tags vanish. The interface side already exists in the other pieces. TParseTarget now has StartForm and EndForm. TParseSection::AddFormControl returns a TParseControl that takes SELECT options and TEXTAREA lines. The builder wires these to TSection::AddFormControl and the document's CurrentForm. What this file needs is to put symInput, symSelect, symForm, symFormEnd, symTextarea and symTextareaEnd into the set and route them all to one ParseFormElement. That one entry point lets the PRE path reuse the same handling. ParsePre flushes pending text before a control, so the control lands at the right position, but not before FORM or its end. I keep the form symbols in a separate loop in CommonSet so the group stays easy to read.

There is one edge case. A page can end with its FORM still open, and CurrentForm would then leak into the next parse on the same parser object. So Setup calls document_.EndForm() before anything else is read. I also update the CommonSet comment, since forms are no longer passed over.

Tests should cover a few things. Controls should land in the form opened before them. Controls after the FORM end, or in a fresh parse, should belong to no form. SELECT and TEXTAREA content should be captured. Controls inside PRE should appear at the right place.